Several Qt dialog and window sources each define their own small helper that turns a UTF-16 string view into a QString. The helpers are named Text, ToQString and ToQt, but they all do exactly the same thing. The input dialog, the main window, the text styles dialog, the bitmap options dialog and the layers dialog all carry a copy. This duplication invites drift, and whoever touches the code has to learn three names for one idea. I want the conversion to live in one place that every Qt front-end file uses, with on-screen behaviour left exactly as it is.

Right now each of these files keeps a private function in an anonymous namespace, or at file scope, that calls QString::fromUtf16 with the view's data pointer and its size cast to qsizetype. In the input dialog file it is called Text. There it sets the window title when the request's description is not empty, builds the mode radio buttons and their object names from ModeLabel, and fills the row captions and texts from the model. The main window uses ToQString for the status bar toggles, the command bar actions and the title. The text styles and layers dialogs call it ToQt, and the bitmap options dialog calls it Text. The bodies match exactly, so the only problem is that they are copied.

I'm moving the conversion into a shared app header, qt_text.h, as QtText, and including it from each of these files. The local copies go away and every call site switches to the shared name. I prefer this over keeping the local helpers and only renaming them, because the point is one definition. A free function is better than some QString extension because the callers pass std::u16string, string literals from model constants and views without any change. The input dialog's anonymous namespace stays in place because InputDialogWindow still lives in it. In the main window file the namespace held nothing but the helper, so it goes too.

Behaviour has to stay identical: an empty view gives an empty QString, and the size cast matches the old one. The object names such as "mode" plus the label must not change, since tests probably find widgets by those names. Other Qt files may still have their own copies and need a look. A test should pin down that QtText round-trips non-ASCII text and the empty string, and that the existing dialog tests still find the same titles and object names.